The fluids setup dialog, and any other dialog whose number fields show the stored text exactly as saved, cannot move onto the shared field bindings without changing what technicians see. The one number form available reformats the stored value on load and brings an out-of-range value back inside its bounds with a message. These dialogs need a number field that shows the saved text untouched, leading blanks and trailing zeros included, bounds it only once the technician leaves the field, and on OK saves it with the leading blanks trimmed. The binding tests should cover this behaviour too.

The shared binding code has a Number form: at load it runs showStoredNumber, so " 25.50" shows as "25.5", and "999" in a box tagged "3+[1][250]" is brought down to "250" with an error message. On OK it writes fnLTrim of the text. The fluids dialog's loadValues does something else: it sets H2ODensity, BarPressure, FluidName, the cell grid, FluidNumber, CalibDensity and the panel fields straight from gSetup with setText(toQ(...)), with no reformatting and no bounds at load. Moving those fields onto the Number form would quietly change what appears at load and could raise messages that are not raised today. That mismatch is what I need to resolve.

I am adding a new form, NumberAsStored, to StoredForm. It loads the stored text verbatim and writes fnLTrim(text) on OK, just like Number. Treating these fields as Text would be wrong, because Text writes the value as shown and keeps leading blanks. Adding an option to Number would put two load rules behind one name, and the table in the header comment is simpler with one row per rule. The fluids dialog can then bind each number through a small helper that always uses NumberAsStored.

In the test dialog frmBound I add a kAsStored row right after kNumber, with its own NumericBox txtAsStored. It uses the same "3+[1][250]" tag as txtNumber, so the new cases set the two forms against each other on the same bounds. kValid gets "1" for the new slot, and fields() gets a bindField for it. The Number row keeps its .named("Number"). I give the new row no name, because this form never reports an error at load. The selector that reads the shown text also needs a branch for txtAsStored, or the new cases would read the wrong control.

The tests must cover the two points where the forms differ. " 25.50" has to appear as " 25.50", with its leading blank and trailing zero, raise no message, and be saved as "25.50": the blank is trimmed and the zero stays. "999" has to appear as "999" with no message, even though the tag's upper bound is 250, and be saved as "999". That second case shows the form does no bounding at load. Bounding on leaving the field belongs to the box and is not part of this load-and-OK round trip.